Reading a short extent counts its candidates in a separate scan before weighing them. An extent with no more bytes than the candidate cap cannot exceed it, so that scan is wasted work. Reading such extents should skip the count and still weigh correctly.

Today `cover(start, count)` treats `count` as known. It reserves `candidates_`, `clean_` and `sound_` for `count` more entries, calls `ringFor(end_ - start)`, and then calls `grow` with `min(count, count * (kLongestClaim + 1) / span + 1)`. `readExtent` will now pass -1 when `end - start` is at most `RecordMap::kMaxCandidates` and no count was taken. A -1 cast to `size_t` asks `reserve` for an enormous size and hands `grow` a huge window. That probably throws, and it may not be the `bad_alloc` the caller catches. So when `count < 0` I skip all the count-based sizing and let the lists grow as they fill. I keep `ringFor`, since it depends only on the span. I considered reserving by the byte span instead, but that over-reserves for sparse extents.

When `count >= 0`, the sizing stays as it is now. I still need to check that `admit` and the window code enlarge the window on demand when `grow` was never called. A test should read a short extent with and without a count and get identical records and no exception. It should also pin down that reused passes, which now keep their memory across extents, still weigh correctly.